Today the command-line tool reads a session file, changes it and writes it back without any coordination with other programs. If the desktop program or another run of the tool changes the same file in the meantime, one side's changes are silently lost. Commands that change a session (a real send, for example, but not a preview) should refuse while another program is using the file, report who holds it, and be able to wait a given number of seconds for it to free up. That wait should be given as `--wait SECONDS`.

Right now openSessionForCommand just calls readSessionFile on the path and reports the read status, and saveSessionForCommand goes straight to saveSession. There is no lock, so a read-modify-write in the CLI races with anything else touching the file. The desktop side already works through SessionLock (acquire returning Acquired or InUse, a message, lockPathFor), so I'll reuse that type rather than invent a CLI-specific mechanism.

The lock has to be taken before reading, not just around the save. Otherwise another program's change made between our read and our write is overwritten. So openSessionForCommand gets a SessionUse argument defaulting to Read, and with Change it locks first. saveSessionForCommand also locks, which covers any caller that didn't open with Change. Locks are held until the command ends, so I keep them in a vector on CliContext. lockSessionForCommand first checks whether a held lock already maps to the same lockPathFor, so locking twice within one command (open then save, or two spellings of one path) is a no-op instead of blocking on ourselves. On failure it calls context.fail with the lock's message and returns false.

The wait time lives in context.lockWaitSeconds, passed to acquire, default 0. addLockWaitOption validates the text with strtod: the whole string must parse, the value must be finite and not negative, otherwise it is rejected as not a number of seconds. The send command needs the option, and it should open with Change unless --preview is set, since a preview stamps nothing. Other changing commands probably need the same treatment, which still needs a look. Tests should cover a changing command failing with the in-use message while another SessionLock holds the file, a preview still succeeding, and a repeated lock in one run not deadlocking.